Inside a read scope, any write ends the shared read before it runs as it would outside a scope, and the next read then starts a new one. Ending the read is only needed when another process has written since the read began, or holds the write lock. Otherwise the write should run on the scope's own read and be committed before it returns, holding nothing afterward. A write that fails must leave no row and no lock. A write that meets another writer must still wait for it.

Today `Store::exec` treats a write inside a `ReadScope` like any other write. The header comment says the shared read is ended first, because a read cannot safely become a write once another process has written. That is stricter than needed. When nobody has written since the read began, the read transaction can take the write itself.

So, when `exec` sees a non-readonly statement while `m_reading` is set, I step it inside the running read. If it finishes, I take `sqlite3_changes`, clear `m_reading` and commit at once, retrying on busy with `Wait::backoff`. A commit that still fails rolls back before the error is rethrown, so nothing is left held. If stepping fails, I roll back the whole transaction, because a failed statement in a transaction is only fully undone by rollback, and the read gives up nothing by it. A busy result (the write lock is taken, or the snapshot is stale) then falls through to the normal waiting path. Any other result fails as before. I would rather not leave the transaction open after the write, since that keeps the write lock from other processes. The header comment on `ReadScope` needs rewording to match.

The test opens a second `Store` on the same network directory and checks four things. First, a write on the scope's read is visible to the other store and lets it write at once. Second, an insert that probably violates a NOT NULL constraint throws and leaves the other store free to write. Third, while a thread holds a transaction with an uncommitted row, the scope still reads the committed count and its write waits rather than throwing. Fourth, the final count covers all five rows.